Loading a master file with its detail rows is slow when there are many details. For every detail row the loader rebuilds a full value collection and matches columns by name again. Detail loading should cost far less per row and still produce the same stored rows.

Right now, for each detail row inside db::writeRow, the loop calls files::rowValues(load.details) to build a fresh RowValues. When load.skipEmptyTexts is set it also runs withoutEmptyTexts, and then fillRow writes the values into load.detail. The source and target columns are the same for every row, so the name lookup and the container building are repeated work. I want a helper that is built once before the loop. It would resolve the source field indexes against target.findField, skip key columns, and then per row copy only from currentValues by index. I keep this next to rowValues in the files module so the skip rules stay in one place. I set MasterKey after the copy, as before.

The edge cases are about keeping behaviour the same. Invalid values are skipped. Empty strings are skipped only when skipEmptyTexts is set. Key columns are never copied. Source fields with no matching target field are dropped. I still need to check that fillRow treated invalid values and missing fields the same way. A test should load details with empty texts and with the flag both on and off. It should check that detail fields without a matching target column are ignored and that MasterKey is always set.